The stored-date range is written out as literal day numbers (4 for 1 January 1801, 2994626 for 31 December 9999) in the storage header, separately from the date-picture code. If the two disagree, validation diverges. The range should have a single source.

Right now kFirstStoredDay and kLastStoredDay are hard-coded as 4 and 2994626, with comments mapping them to 1 January 1801 and 31 December 9999. Any code that checks or formats dates has to agree with these numbers on the day-count epoch and on where the range ends. The date-picture header, runtime/pictures/dates.h, probably already defines the same bounds as kFirstDay and kLastDay. Keeping two literal copies means one can silently drift from the other.

I'll include that header and define the stored bounds in terms of kFirstDay and kLastDay. I'm keeping the kFirstStoredDay and kLastStoredDay names so existing callers in this namespace don't change. This assumes kFirstDay and kLastDay are constexpr int32_t-compatible and live in namespace kor, which I still need to confirm. I also need to check that the include doesn't create a cycle. A test should pin the values: kFirstStoredDay == 4 and kLastStoredDay == 2994626. It should also round-trip the two boundary dates through the store and load paths.